Song names travel through the program as UTF-8, yet every caller turns them into code page 936 before asking for a file name and turns the result back afterwards. The file name should come straight from the UTF-8 song name. Bytes that start no character should become "?". Long names should still be cut only between characters.

Right now songFileName takes code page 936, converts it with gbkToUtf8 to judge separators and control bytes in the on-disk form, and converts back with utf8ToGbk. So callers such as workNamed, localPath, markIfDownloaded and the tests wrap every call in utf8ToGbk and gbkToUtf8. The fuzz target likewise runs gbkToUtf8 on the result before checking it. I'll make songFileName take UTF-8 and return UTF-8. It walks the name character by character. Any byte that starts no valid sequence (a stray continuation byte, a cut-short sequence, or a lead byte of 0xC0/0xC1 or 0xF5 and up) becomes "?", and the bytes after it are judged on their own. That way "\x81/" still gives "?_". Separators and control bytes are replaced only when the character is a single byte. cutUtf8 still bounds the result to maxSongFileNameBytes.

Every caller drops its conversions, and so do the code_page includes. In the fuzz target, onDisk is now the name itself. I'll add a check that songFileName is idempotent on its own output, which pins down that only whole characters remain. The unit tests should cover a truncated "\xe6\x99" becoming "??" and a cut landing exactly between Chinese characters at 247 bytes.